A pass over a large input spends much of its time on two things that could overlap. The first is counting video frames, which today runs inline on the pass's thread for every video piece. The second is waiting on memory for pack headers, because the packs are 2048 bytes apart, too far for the processor to fetch them ahead on its own. On a machine with an idle core, the frame counting should run beside the scan. The next chunk's headers should be on their way while the current chunk is scanned. Counts must stay exact however the pass ends, including on cancel or a fast-check stop.

Right now both sinks in passOverFile call in.frames.count(piece, i, coding) straight from the scanner callback. Every video payload is scanned for frame start codes on the same thread that walks the packs. The loop takes a chunk from in.input.view(kReadBufferSize), sets sink.chunk and sink.chunkStart, calls scanner.scan, then checkViewWhole. Nothing runs ahead of the scan, and frame counting adds directly to the pass's critical path.

FrameCounter is gaining an overload that also takes the MappedWindow the payload lies in. When a second core is idle, it batches the pieces of one window and hands them to a TaskLane. The window shared_ptr keeps the mapping alive until the task has counted the pieces. So at both call sites I pass in.input.window() as well. When a second core is idle, the counts only become the run's after finish(), and passOverFile has to guarantee that call. It must happen before run.countedFrames is read or cleared on cancel, and also if scan or checkViewWhole throws. A plain call after the loop would be skipped on the throw path, so I wrap &in.frames in a unique_ptr whose deleter calls finish(). I reset it explicitly right after scanner.finish(), so the later "if (run.cancel) run.countedFrames = {0, 0}" zeroes the counts only after the lane has drained. If it ran earlier, a late task could add counts back.

For the headers, I ask InputFile::mappedAhead(kReadBufferSize) for the bytes after the current view, then prefetch one address every kPackBytes before scanning. mappedAhead returns fewer or no bytes at the end of a window, which is fine because a prefetch is only a hint. Reading ahead through view() instead would move the position, so it is not an option. The prefetch never dereferences anything, so a shortened file is no new hazard; checkViewWhole still covers the real reads.

Tests should check that counts match the single-threaded path on a multi-window file. They should check that a cancel leaves countedFrames at zero even with tasks pending. They should also check that an exception mid-pass still leaves the lane drained, so no task touches the counter afterwards.